Drawing the waveform trace is slow on bitmap and window targets. Every pixel column sends its stroke to the device as a separate MoveTo/LineTo pair, so a long sweep issues thousands of small line calls per repaint. We want the trace on a raster target drawn with far fewer device calls. The pixels must be exactly the same as today. Recording DCs and non-copy raster modes should still receive the individual lines, since tests and other consumers inspect them. Repaints also should not allocate per pass.

Today DrawPolylineOf walks the samples column by column and keeps each column's high and low. When the x position changes it does MoveTo to the previous column's high, LineTo its low if the two differ, and LineTo the new sample. At the end it draws the last column's extremes there and back, because a line leaves out its end pixel. Each stroke starts where the previous one ended, or at a point inside that column's already-drawn run. So the whole trace could be a single polyline. In copy mode, pixels written twice get the same colour, which means joining the strokes cannot change the image.

With an XOR-like ROP2, the doubly drawn pixels would flip back, so I only join when the DC is raster, actually writes pixels, and GetROP2 is R2_COPYPEN. Recording DCs only log state, so they must keep receiving separate lines. That needs a WritesPixels query on CDC, which is IsRaster and not state-only. I route the existing calls through small moveTo/lineTo lambdas. When not joined they go straight to the DC. When joined they append points, and a moveTo is skipped if it repeats the last point. After the loop I emit one Polyline if there are two or more points. I then MoveTo the last point so the current position matches what the line-by-line path leaves behind. The point buffer is a member vector (m_polyline) that is cleared each pass, so steady-state repaints do not allocate. The header needs vector included.

The test should draw to a bitmap, and separately replay the trace-coloured Line records from a memory-kind recording DC one by one onto another canvas. It then compares the pixels inside the plot rectangle. Cases should cover many samples per column with a spike, roughly two per column, fewer samples than columns, and flat stretches. It should assert that there are enough lines and trace pixels that the comparison is not vacuous.